The test helpers that create scratch directories depend on POSIX-only calls, and one even hardcodes /tmp. That keeps the tests from building or running on platforms without those calls. Every test needs a fresh, uniquely named directory in the system's temporary location, and a clear failure when one can't be made.

Today TempDir builds a pattern under std::filesystem::temp_directory_path() and passes it to ::mkdtemp from stdlib.h. TempDirectory in the os helpers hardcodes "/tmp/quillo-os-XXXXXX". FileStreamTest names its directory after ::getpid() and calls create_directories, so a leftover directory is silently reused. mkdtemp and getpid are POSIX calls, so none of this is portable. I want one helper, next to TempDirectory, that uses only std::filesystem. It takes a prefix, appends a random number from a seeded mt19937_64, and calls create_directory. A false result with no error means the name already exists, so I retry up to 100 times. Any other error, or a missing temp path, returns an empty string.

TempDir then initializes path_ from the helper with the prefix "quillo-container-". It keeps throwing runtime_error when the result is empty, with a more general message. TempDirectory gets the same treatment, and FileStreamTest can simply hold a TempDirectory member and drop its own SetUp and TearDown. Tests should check that two instances get distinct existing directories, and that each directory disappears after destruction.